The light records hold their scene nodes through a holder that is specific to lighting. Other Irrlicht objects, such as particle emitters and affectors, are still dropped by hand. Scene code should use one general reference-holding type, so ownership reads the same everywhere and a missed drop cannot leak.

Today LightFlickerRecord keeps its particle owner and its light as LightHeldNode values, and LightRecord holds its light the same way. Meanwhile Fires::MakeParticles creates a box emitter and a fade-out affector, hands them to the particle node, and then calls drop() on each by hand. That is two ownership habits for the same Irrlicht reference counting. A general IrrlichtRef, together with an Adopt helper for objects returned by create* calls, lets every place use one holder. I am switching the record fields to IrrlichtRef rather than widening LightHeldNode, because the holder is not really about lights.

This header stops including the light-specific holder. It now includes core/IrrlichtApi.h for the Irrlicht types and core/IrrlichtRef.h for the holder. The LightRecord header changes in the same way. Fires, Lights and the tests that build records directly all need updating. Whether LightHeldNode can then be deleted still needs a check for other users. The existing tests already pin the behaviour: a record raises the light's reference count by exactly one, and destroying the workers or closing the device lets go of every node. Those must stay green. Adopting the emitter must not add an extra grab, or the emitter will leak.